The functions that build the YamlMapping and YamlSequence Python types each spell out the same slot table by hand: doc, constructor, dealloc, repr, subscript assignment and methods. The two differ only in name, object size, the functions plugged in and the builtin base (dict or list). Because the table is duplicated, adding or fixing a slot means editing both copies and keeping them in step, which is easy to get wrong. I want the two container types built from one shared description, so their structure stays the same by construction. The Python-visible behaviour must not change.

Today `create_yaml_mapping_type` and `create_yaml_sequence_type` each declare a local `PyType_Slot` array with six entries and a terminator: `Py_tp_doc`, `Py_tp_new`, `Py_tp_dealloc`, `Py_tp_repr`, `Py_mp_ass_subscript` and `Py_tp_methods`. They then pass it to `type_from_spec` with `Py_TPFLAGS_DEFAULT`. The mapping passes "builtins.YamlMapping", `sizeof(PyYamlMapping)` and `&PyDict_Type`. The sequence passes "builtins.YamlSequence", `sizeof(PyYamlSequence)` and `&PyList_Type`. Everything else has the same shape, so the duplication is the whole problem.

I plan to add a plain aggregate in the anonymous namespace, next to `type_from_spec`. It describes what a container class is made of: name, size, doc, a `newfunc`, a `destructor`, a `reprfunc`, an `objobjargproc` for subscript assignment, the `PyMethodDef*` table and the base `PyTypeObject*`. One helper takes that description, builds the slot array on its stack and calls `type_from_spec`. Each public factory then becomes a single call with a braced initializer. Typed fields give a compile error if a function with the wrong signature is plugged in. The slot array only allowed that check to happen at the cast, and the cast hid it. I considered a macro or a template over the two type names. A struct is simpler, reads in order, and needs nothing beyond what the two call sites already supply. The scalar type's factory is built differently, so I leave it alone.

On lifetimes: the slot array stays local to the helper, just as it was local to each factory before. So whatever `type_from_spec` does with it happens before the helper returns, as it did before. The methods pointer still comes from `yaml_mapping_methods()` and `yaml_sequence_methods()` at call time, and the doc strings are still the same static strings. The braced initializer is positional, so field order matters. Name must come before size, then doc, then construct, dealloc, repr and assign_subscript, then methods and base. Mixing up dealloc and repr would fail to compile because the function types differ. Mixing up the two base types would not fail, so I need to check that carefully. `sizeof` yields `size_t` going into an `int` field. Brace initialization rejects a narrowing conversion unless the value is a constant that fits. These sizes are constants, but I should confirm the build accepts them cleanly.

In the sequence implementation I am also pulling out a shared helper. `assign_index` and `delete_index` both take write access, resolve the position with "index out of range", and then change `inner`. The helper runs a caller-supplied change under that access and returns the position or nullopt. That keeps the guarded section in one place. The mirrored list update still happens after the guard is released, as before.

Tests should confirm nothing observable moved. Both types keep their names, and YamlMapping is still a dict subclass while YamlSequence is still a list subclass. Their repr output is unchanged. Item assignment and deletion behave as before, including the "index out of range" error and the write-access error path, and the extra methods are still present on each type.